The main-window test fixture is hard-wired to the termios serial port, so its tests cannot run against the Qt serial backend or on builds without termios. The fixture should use whichever backend the build or environment chooses, like the app and benches, while keeping virtual time.

Today the fixture holds a PosixSerialPort built on the fixture's VirtualClock, declared before main so it outlives the window that keeps a reference to it. That ties every main-window test to termios. The rest of the code is moving to a factory, MakeSerialPort, which picks the backend from the build default or ORVEL_SERIAL_BACKEND and hands back a unique_ptr<SerialPort>. This fixture should follow the same pattern. I'll own the port through a unique_ptr built from clock, and keep a SerialPort reference named port so the code that uses port needs no edits.

Member order matters. clock must come before ownPort, ownPort before the reference, and both before main, so the port is built with a live clock and destroyed after the window. Passing clock keeps time-outs on virtual time whichever backend is chosen. A test should pin down that a silent board still costs no real seconds under the Qt backend.